Pointing the markdown export at a FIFO or a directory makes it block for ever or fail with an unclear error. It should refuse such paths at once with a clear message, such as "not a regular file" or "is a directory", before any read or write happens.

DocumentToMarkdownOpts trims the path and checks only that it is non-empty. It then branches on the lowercased extension, so a FIFO named pipe.txt goes down the plain-text path and the read blocks. A directory gets as far as whatever reader its extension selects. The plain DocumentToMarkdown entry point and CollectDocumentPaths have the same gap. I want a single check, checkDocumentInput from export_paths.h, that every entry point calls, so the messages match across markdown, train and skill.

The check belongs right after the empty-path test and before extension dispatch. That way nothing opens the path first, and the error returns straight through the Result. Handling it inside each reader would repeat the logic for every extension.

Folder scans are different. They skip non-regular entries instead of failing, and that happens in CollectDocumentPaths.

Tests should cover three cases: "markdown docs/pipe.txt" fails with "not a regular file", "markdown docs" fails with "is a directory" and writes nothing to stdout, and a dangling symlink or FIFO inside a folder is passed over.